Several camera decoder tests each make their own JPEG the same way: they build a scratch path, run ImageMagick's convert, assert it worked, and read the file back. The MRW thumbnail test is one of them. I want this done in one shared place so every test gets the JPEG the same way and the duplicated setup goes away.

Right now ThumbnailWholeOrScaled builds a path under tifftest::scratchDir() named thumb.jpg. It runs convert with a 40x30 red-blue gradient, asserts the run succeeded, and then loads the bytes with tifftest::readFile into s.thumb. The ARW, NEF and ORF tests repeat the same steps with different sizes and sources. I'm putting one helper in the cameratest namespace that takes the size and the source, derives the file name from both, runs convert, and returns the bytes, or an empty buffer if the tool fails. Each call site then becomes one assignment.

One trade-off is that the ASSERT_TRUE on the tool run goes away. A failed convert now shows up later as an empty thumbnail, and the test fails on its decode expectations instead of on a clear tool error. Deriving the name from the size and the part of the source after the colon avoids clashes between tests. The MRW test still pins down the same behaviour: a thumbnail that fits the box comes back whole, and one that does not is scaled.